The ring-unroll worker is called UnrollRingFileDlg, but it is not a dialog. It is a plain job that the CLI, the benchmark, the fuzzer and the tests all drive directly. Its name and header should say what it is, so that non-GUI callers do not appear to depend on a window.

Today every caller includes recordings/UnrollRingFileDlg.h and constructs UnrollRingFileDlg with a source path, a destination path and a sign flag. The callers are the CLI unroll command, the benchmark, the fuzz target and the tests. They then call Work() and check Result() against the Outcome enum or read errorText. None of that involves a window. The name misleads anyone reading the command-line or test code. I am renaming the class to RingUnrollJob with a matching header and source. I am not adding a thin alias, because an alias would keep the dialog name alive.

The job's behaviour should stay the same: failure still fills errorText, cancel still removes the files it created, and the signer factory stays. In the same pass, the helper headers move from app/ to base/. Every include and every Outcome qualifier has to change, and the build files probably need the new source name, which I still have to check.

For this test, the /dev/full case should still report Failed, name the destination in errorText, and leave the source unchanged.